Leaving the options screen while an upload is still running can keep the player waiting a long time, because a stalled name lookup cannot be cancelled. The screen should close promptly. The options screen also decides on its own when its buttons respond, and should instead ask the dialog.

Today UploadJob's destructor sets the cancel flag and joins the thread. Once the archive is written, that takes a tenth of a second at most, but a name lookup inside UploadPack ignores the cancel flag. So LeaveUploadDialog, reached through Escape or the window's close button, can block. I will move the flag, result and done state into a shared block that the thread owns a copy of, guarded by a mutex and condition variable. The destructor then waits up to one second and detaches if the thread has not finished. A detached thread must never touch the job's members again, which is why it captures the shared pointer and not this. Done and Result now read under the lock.

For the options screen, testing UploadDialogFade for 0 leaks the dialog's internals. I will declare UploadDialogClosed() in the header for the screen to use instead. I will also document the order: the screen's own buttons go first, then UpdateUploadDialog. That way a click that opens the dialog is probably not also handled by the dialog in the same frame. The options screen needs to follow that order. The global is now referred to as Upload in this file, so its declaration and other uses still need a look. A test should check that leaving the screen during a stalled lookup returns within about a second. It should also check that the buttons respond only while the dialog is closed.